The process-wide database connection object is named plain `Db`, with nothing marking it as global. It is easy to mistake for a local or member variable. It should follow the `g_` naming used for other globals such as `g_AppPaths`, consistently in the settings form, the login checks, the job runner and the tests.

The settings form reads the connection object three times. In showEvent it reads `Db.IsReadOnly()` to hide or show the read-only notice and to make every page read-only. NoticeIfDatabaseReadOnly checks the same flag and puts `Db.DbFileName()` into the warning text. Nothing is wrong with that behaviour. The problem is the name: `Db` sits beside `g_AppPaths` and probably other `g_`-prefixed globals, and it doesn't say that it is shared state. I'll rename the object at its declaration, probably in DbMain.h, to `g_Db`. I'm not adding an alias or a wrapper, so no old name lingers and the compiler flags every use I miss.

Every caller has to follow. That means the login's database check and DatabaseFile, the SQLite fault mapping in TJobRunner::RunDb, and the library and settings tests that disconnect, lock the file and reconnect. Behaviour must stay the same. The existing read-only tests, which expect the notice to be visible and changes to fail with DatabaseReadOnly, should pass unchanged once they use `g_Db`.